When "New Line…" is chosen from the tray while the manager window is closed, the editor sheet is built before the window is visible. The same applies to the welcome sheet. A sheet requested while the window is hidden should open once the window is shown, attached to that visible window.

Right now editorChanged() and welcomeChanged() react to a request as soon as it arrives. They present the sheet through m_sheets even when the ManagerWindow is hidden, so the builder gets a parent that is not visible. I'm adding an isVisible() guard to both. In editorChanged() it goes after the dismiss branch, so a cleared request still closes the sheet, and before the check on the quillmere.editorRequest property. That way a deferred request is not marked as already handled. In welcomeChanged() it joins the existing has(welcomeSheet) early return.

Then showEvent() calls both handlers for non-spontaneous shows, which presents any pending request once the window actually appears. A restore by the window manager still returns early, since no new appearance is happening. The property check keeps a repeated call from reopening an editor that is already up. A test should set an editor request on a hidden window and assert that no sheet exists. After present(), it should assert that one exists and that the builder saw the visible window as its parent.